Two test files each replace the program's global operator new and delete with their own malloc-based versions: one counts allocations during search rounds, the other makes the k-th allocation throw. A program may hold only one replacement, so these tests cannot be linked into the same test binary. One allocator should serve both. Under VEXLOR_CHECK_INVARIANTS builds, allocations made by the consistency checker should not be counted or made to fail.

Today the search pool test defines operator new plus scalar delete, guarded by g_counting and g_allocations. It also turns off GCC's -Wmismatched-new-delete, because GCC cannot see that the matching delete is free. The exception-guarantee test defines scalar and array new and delete around a g_countdown that throws std::bad_alloc when it reaches zero. Each file's replacement is global, so two of them in one binary give duplicate definitions. I will move a single replacement behind a shared test header. It exposes counting, allocations and countdown in a testing alloc namespace, and both tests flip those instead of their own globals. Putting the counter and the fault injection in one operator new keeps both behaviours in the same binary. The array forms come along from the guarantee test. The GCC pragma has to travel with the operators, so it leaves this file.

The invariant checker makes this harder. require_consistent allocates, and it already returns quietly on bad_alloc. But when a probe counts or fails that allocation, it measures the checker instead of the operation under test. I will add a thread_local consistency_checks_running in detail and raise it around check_consistency. It must drop on both the normal path and the bad_alloc path, or a failed check would hide later allocations. The allocator should probably ignore allocations while the counter is nonzero; I still need to confirm that in the shared file. The tests should still show zero allocations for moves from index 2 on, and a consistent game for every failing k.